When a dimmer's connection fails too many times in a row, its status box asks for the whole connection to be removed, exactly as if the user had pressed REMOVE. The dimmer is then forgotten, so one that only rebooted or briefly left the network never comes back. The box should drop out after too many errors while the dimmer stays known and is looked for again. Only pressing REMOVE should remove it for good. Refused and network errors should also say that the connection is being retried, as a closed connection already does.

Today the device widget counts connection errors and shows the count under the error text: "CONNECTION REFUESD\n1", "NETWORK ERROR\n1", "TIMEOUT\n1" and so on. A remote close is the exception and shows "REMOTE HOST CLOSED CONNECTION.\nTRYING TO RECONNECT". Once the count passes DeviceWidget::MaxConnectionErrors, the widget emits removeConnection with the dimmer's address and leaves the label at 10. Pressing pBRemoveDevice emits the very same signal. Whoever receives it cannot tell a dimmer that stopped answering from one the user deliberately threw away, so both are probably removed from the connection manager alike.

The cause is that one signal carries two meanings. I want a separate signal, connectionLost, carrying the address, for the eleventh error. removeConnection stays the user's removal from the REMOVE button. I could add a flag argument to removeConnection instead, but every receiver would then have to branch on it. A missed branch would bring back exactly the bug I am fixing. Two signals let each connection site say plainly what it does: on a lost connection it drops the box, and the connection manager keeps searching.

The refused and network errors also lead to another connection attempt, so their text should say so. They get the same "\nTRYING TO RECONNECT" line after the count, for example "CONNECTION REFUESD\n1\nTRYING TO RECONNECT". The timeout text keeps its plain count. I am leaving it as it is, since I am not sure a timeout causes a retry in the same way. The unknown error still leaves the text untouched. I am keeping the existing "REFUESD" spelling because the tests compare against it.

Edge cases to keep in mind. Different error kinds add up to one count: a remote close followed by refusals must reach the limit on the same schedule, so the first refusal after a close already shows 2. At the limit the label keeps showing 10 with the reconnect line and does not show 11. A good status still resets the count, so another ten errors pass without the box being dropped. After the box is dropped, pressing REMOVE must still emit removeConnection exactly once and must not emit connectionLost again.

Beyond the widget, the owner of the boxes, probably the channels widget or the main window, has to connect the new signal. It should only drop the box there, and keep the removal from the connection manager on removeConnection alone. I still need to check every place that connects removeConnection today, so that the old automatic path no longer deletes anything.

In the tests, the connectionErrors_data rows for refused and network expect the reconnect line on both the first and second error. The closed, timeout and unknown rows stay as they are. eleventhErrorRemoves starts with one RemoteHostClosedError and then sends refusals from 2 up to the limit. At each step it checks the label text and that connectionLost has not fired. On the eleventh error connectionLost fires once with 192.168.0.40, removeConnection does not fire, and the label reads "CONNECTION REFUESD\n10\nTRYING TO RECONNECT". A click on REMOVE then gives exactly one removeConnection and leaves connectionLost at one. In goodStatusEndsConnectionError, the spy watches connectionLost, because that is now the signal that marks running out of errors.